The supplementary-credit posting routine threads the raw link pair (vingrupo, vincodigo) through every helper and keeps its own private line-writing helper. Sibling routines post through a shared per-pair posting object. This one should do the same, so pair handling and line writing live in one place.

Right now CreditoSuplementar::postPair raises the block and writes the header on ctx.post itself. It then passes vingrupo and vincodigo as two strings into postPEntity, postOtherEntity and postTransfer. Each of those builds its SQL with pairCondition(g, c) and writes lines through a private line() helper that takes the column name as a char pointer and calls salva_condia_HIST. The same pattern was just replaced in Patronal and TransferenciaFinanceira by PairPosting's debit/credit/debitText/creditText. So this class is now the odd one out, with a duplicated helper and loose strings that could be swapped by mistake.

I'll have postPair build a PairPosting with entryKind() and the pair, and open the Orcamentario block. The helpers will take that object by reference. pairCondition will take a LinkPair. line() goes away in favour of at.debitText and at.creditText with the prefix and historico concatenated.

I still need to confirm that openBlock(Orcamentario) raises the block and writes a header matching the old header(entryKind(), 1). The whole .cpp has to be converted, including postPEntity and postTransfer.

A test should compare the posted rows before and after, column by column, for both the pEntity branch and the other-entity branch.